The charger overlay parser rejects a file whenever any object repeats a key. That includes keys it does not know and keys inside values it only skips, such as an "extra" field or nested tags. A record should fail only when a charger's or offer's own field appears twice. All other repeated keys should be skipped so that files carrying unrelated extra data still load.

Right now `ChargerOverlayHandler::key` checks every incoming key against `frame.keys` on the current frame, whatever the frame's kind. A second "a" inside a skipped `{"extra": {"a": 1, "a": 2}}` therefore fails with "duplicate key". So does a repeated unknown key at record level. A duplicate only matters when it would overwrite a field we actually read. I want a static helper, `is_record_field`, that maps the frame kind to its field table: `charger_fields()` for charger frames, `offer_fields()` for offer frames, and false for anything else. Only keys that pass it go into `keys` and get the duplicate check. I prefer this to tracking a separate "skipping" state, because a frame's kind already says which fields it holds. It also keeps `keys` small for skipped objects. The comment on `Frame::keys` in the header should then say it holds record fields only.

A test should mix repeated unknown keys at charger level, in offers, and in nested skipped objects and arrays, and still get the expected record. The existing rejection case needs replacing with one where a real field ("lat") repeats after a repeated unknown key, so the position of the error is pinned down.